The start summary has no way to describe a mailing where each client gets the files named by document name patterns. It only covers the none, common and client modes. For a named mailing, the summary should state which documents go out. It should also say how many clients lack one of them and so get no e-mail, so the user can check before sending.

In attachmentLine, the switch over AttachmentMode builds one summary line per mode, and the last case describes each client's own document. A named mode is now being added. It attaches every file the patterns name, and a client whose named file is missing gets no message. That mode has no case here, so the function falls through and returns an empty string, and the summary says nothing about attachments. I'm adding a Named case that shows s.documentPatterns. When withoutDocument is nonzero, it also reports that count against the number of clients with an e-mail, phrased like the client-specific line.

I reuse counted() and the has/have and gets/get choice on withoutDocument == 1, so the wording stays consistent. When nobody is missing a file, the shorter sentence avoids a "0 of N" clause. StartSummary probably needs a documentPatterns field filled from the request, and that still needs checking. Tests should pin the zero, one and several missing cases, including singular and plural.